When a code object's definition can't be scanned during script generation, the "Nesting Error" that reaches the caller doesn't say which view, procedure or trigger caused it. Users comparing many objects can't find the offender. The error should name the object.

Today the code-object script generator calls ReplaceObjectName directly on each definition. When the scanner hits something it can't scan, such as an unterminated string, it raises error 500 with a bare "Nesting Error" description. That propagates to the caller unchanged, so the user learns that some definition failed but not which one. The header comment only describes DefinitionsDiffer's normalisation, which also goes through ReplaceObjectName.

I'll declare RewriteDefinition with the same arguments as ReplaceObjectName. It catches the error and appends the object's name, with tableName.fullName for a trigger, to the end of the description. The script-side Def helper will call it instead. I prefer a wrapper over changing ReplaceObjectName itself, because that function is a generic text rewriter and shouldn't know about object naming. DefinitionsDiffer probably wants the same wrapper; I still need to check that. The test should pin the number 500 and the exact description "Nesting Error in the definition of [dbo].[V]". It should also check that the progress window still closes.